A downloaded store track is recorded only under the store identifier in its tags. If a tagger later rewrites the tag and drops the frame holding that identifier, the next scan no longer recognises the file as downloaded and sends it back as a new song. Downloads need to stay recognised after such a retag.

Right now `DownloadDigest::Finish` records a single hash. It digests the body as it arrives, then replaces that digest with whatever `MediaFileParser::ReadIdentity` gives the written file. For a store file (storeType 1 or 2) that identity is the store identifier from its tags. A copy whose tagger removed that frame parses to an audio hash instead, and nothing was recorded under that hash. The parse already knows where the audio lies (`start`, `length`). So the cheapest fix is for `ReadIdentity` to also hash that range with the same content-hash routine the scan uses, rather than have the digest guess the audio bounds on its own. I'll give `Finish` a second out parameter, `audioHash`, and clear it at the start so every early exit leaves it empty. It stays empty for non-store files and when the audio can't be read.

Callers must change too. `GetHash` stores the value and clears it on failure, and an accessor exposes it. Someone still needs to record the second hash wherever downloads are saved. The fuzz test should check that `audioHash` equals the MD5 of the parsed audio range exactly when storeType is non-zero, is empty otherwise, and is empty when the parse refuses the file.